The ruler and guide records use opaque field names such as `last`, `values` and `flags[0]`/`flags[1]`, and bare ring indices 0 and 1. Code that checks the snap menu items or walks the guide rings can't say what it means. Give the fields names that match what they do.

Right now the menu updater checks the rulers snap item from `doc->ruler->last` and the guides snap item from `guides->flags[1]`. It decides whether any guides exist by looking at `rings[0]` and `rings[1]`. Nothing in this file says which flag is "shown" and which is "snap", or which ring holds vertical guides. The guides persistence file keeps its own private `vertical_ring`/`horizontal_ring` enum, so the meaning lives in two places. I'm renaming the struct fields to `shown`/`snap` and `snap_to_ticks`, and the origin values become `Fixed origin[2]`. I'm also moving the ring enum into the shared header as `vertical_guides`/`horizontal_guides`, so this file and the guides code share one name.

In this file the change is only the new spellings. The menu behaviour stays the same: the empty-ring test, the enable and disable calls, and the check item numbers don't change. Every other user of `flags`, `last` and `values` has to be updated too, including the native save and load code and the tests. A test should confirm that each switch, set on its own, round-trips on its own through the RULR chunk, and that the unit and origin come back intact.